The stress test caps worker threads at 16, and the workers are never tied to particular processors. On larger machines most logical processors go untested, and failures cannot be traced to a processor. Users need an "All" choice that covers every usable logical processor, with each worker pinned to its own processor.

Today kMaxWorkers is a fixed 16, so the worker arrays in the engine cannot hold more, and the thread list stops at 16. I want the cap to follow the processor limit that the topology header exposes, kMaxProcessors. The engine also needs to keep the topology that the last start read, so that placement, the scope log line and failure lines all use the same snapshot. I am declaring three private steps. PlaceWorkers decides placements before the threads exist. TieWorker applies the affinity while each thread is still suspended. LogTestedScope reports how many processors and cores the run covered.

There are edge cases. If the topology read fails, usableCount becomes 0 and every worker floats. That also means LogTestedScope must skip untied workers before it takes a modulo by usableCount. When there are more workers than processors, placement wraps around. If the system refuses to set a worker's affinity, that worker falls back to floating. The dialog and the config builder need an "All" item, and BuildTestConfig must map that item to the usable processor count. Tests should script machines with several processor groups, machines with no topology, and workers that outnumber processors.